When Feishu refuses an announcement alert's post, the announcement feed should not simply lose that message. It may be throttled, close the connection, or answer with an error about the message. In each case, every alert should still appear in the log at once, a single time. Its post should be kept and sent by the next feed pass that Feishu accepts, exactly once, and this must hold across a process restart. A refusal that retrying cannot fix, such as a rejected signature, should settle the post immediately rather than retrying it forever.

The feed pass in ServerFeed judges new announcements, logs the alert line and posts it to the webhook. What I need settled is what happens when the post does not get through. The store keeps a send_flag per announcement, and the test reads it through h.Stored(). I want a failed post to leave that flag at 2, meaning waiting, while a post that is done leaves it at 0. The pending post has to live in the store, not in memory. A process killed between the log line and the post would otherwise drop the alert, and because the announcement is already stored, no later pass would ever alert it again.

The shape I am going for is: log first, queue the post body in the store, then deliver, and clear the flag only when Feishu accepts or when a refusal is final. Each later pass starts by sending whatever is still queued before it judges anything new. That ordering is what makes "logged once, sent once" hold. A retried post goes out from the stored body, so nothing is interpreted or logged again. The kill test checks exactly this: it queues a post with QueueAlertPost, closes and reconnects the database, and runs a fresh ServerFeed. That should produce one post with the stored text and no request to /display_im.php.

The failure kinds need different treatment within a single pass, and the table in the test pins each one down. A 429 throttle or a cut connection means Feishu is not taking anything now. So after the first refused post, the pass should stop trying and leave both announcements queued; only one post is attempted. An answer with code 9499 is about that one message, so the pass still tries the second post and both stay queued. Code 19021, a refused signature, will not get better with a retry. Both posts are tried once, both flags go to 0, and nothing is sent again. In every case the log has to name the failure: 飞书限流, 飞书关闭了连接, or the code itself.

Retries inside WebhookSender would blur this, since the sender could absorb a throttle before the feed ever sees it. So the test sets WebhookSender::Limits{.retries = 0} through h.program.webhooks.SetLimits, which keeps the scenario to one attempt per post. Separately, the sender should not pause after its last try when nothing follows. That belongs in the notifier tests, with the pause placed only between tries. The feed also has to report how many alerts are still waiting, through UndeliveredAlerts(), so a run can say it could not deliver something. The watch-once end-to-end test probably wants the same behaviour with the bot closing every connection: the run reports the undelivered alert and the next run posts it once.

In the new test, each case builds a fresh harness. A std::atomic<bool> flips the webhook handler from the refusal to success, since the fake server answers on its own thread. After the refused pass I check the number of posts tried, both flags, the undelivered count, and the failure wording. I also check that the alert line "*ST甲|[重大事项]" is already in the log, proving it is logged before any post.

After two more passes, I map each later post back to AN1 or AN2 by the href in the post content. That count must be exactly one each, or none for the signature case. The flags must both end at 0 with no undelivered alerts. Finally, the interpretation text 出售资产获得现金2亿元 must appear in the log exactly twice, once per alert. Running two passes rather than one is deliberate: it shows the second pass sends nothing a second time.